When the clipboard carries this editor's own CP932 bytes, pasting inserts them unchecked. Another program can put arbitrary bytes under that type. A lead byte with no valid second byte then merges with the following character into a different one. Such broken lead bytes should paste as "?" and be counted as replaced, the same as characters the text conversion cannot map.

Right now ClipboardBytes trusts Cp932Bytes completely. It only turns lone line feeds into CR LF and returns the result, and `replaced` stays 0. If a lead byte comes last, or comes before a CR or another byte that is not a trail byte, it ends up in the line. A lead byte at the end of the pasted text would then join with whatever follows the caret, like the "A" in "xA". That breaks the rule that no line holds a lead byte without its second byte. I'll scan the bytes after the line-feed conversion. The conversion adds no lead bytes and might put a CR directly after one, so scanning afterwards catches that case. For each lead byte: if a valid trail byte follows, I skip over the pair. Otherwise I replace the lead byte with '?' and increment `replaced`, so the caller probably reports it the way it reports unmappable Unicode.

I am choosing not to drop the own bytes and convert Text() again, because the exact bytes are meant to win over the text. The test doubles need the new SetText signature, and fuzzing should feed raw bytes as the own copy. A test should paste "\x83\r\n\x83" between the "x" and the "A" of "xA" and get "x?" and "?A", with one dialog shown.